Dragging thumbnails out of the window renders and writes the PNG files on Qt's global thread pool. The other background work in the application is moving onto pools the application owns. This file should follow suit. The drag's work should run on a pool the caller chooses, so its lifetime and scheduling are controlled and tests can give it a pool of their own.

Today the ImageDragOut constructor gives each record to QThreadPool::globalInstance(). Each task applies all effects to its record and saves the result with QSaveFile into the drag folder. This bypasses whatever pool the application manages. The neighbouring code (the export writer, ThumbnailLoader, ViewerPage) is switching to handed-in pools and a shared helper for starting work on a pool. The drag should take a QThreadPool reference in its constructor and go through that same helper, instead of reaching for the global instance. I keep the shared State captured by each task, so a task that outlives the drag object still has its records, files and written flags.

The header declaration has to change too. It gains a forward declaration of QThreadPool, loses the explicit keyword now that there are two parameters, and its comment should say "the application's pool". Every place that builds the drag needs a pool to pass in, which means checking the call sites. The test should build its own QThreadPool and still find two PNG files with the edits applied and the "pic (2).png" name.